Nothing tests closing the program when saving the menu tree fails. The case to cover: the user says yes to saving the project at exit, and the chosen file sits in a folder that does not exist. The expected behaviour is an error box, then a question whether to close without saving. Answering No must keep the window open, leave the tree untouched and not record the run as finished, and a later close without saving must still work. The test helpers should also flag queued dialog answers or file choices that a test never uses, not only dialogs nobody expected.

Today `cleanup` checks only that `dialogs.unexpected` is empty. A test can queue answers or file names that nothing ever reads, and that goes unnoticed. The error-at-close test shows this: its last two lines queue a file choice of `std::nullopt` and a `QMessageBox::No`, probably for a close that never asks. I will have every test's `cleanup` check the fake's broader list of faults, so that leftovers fail too. The other form tests need the same check, including the one whose `cleanup` checks nothing yet. Then I drop those two stray lines, since the stricter check would flag them. A fake that tracks unused replies is better than having each test assert its queues are empty: it covers every test without extra lines.

The new test starts the program and gives the tree one line, "Home[Start]". It queues Yes then No, and a file path under a folder called "missing" in the home directory. `close()` must return false and the form must stay visible. There must be exactly three messages: the "Save project file before exit ?" question, an error-icon box saying "Cannot create file " plus the path and a full stop, and "Not everything could be saved.\rClose Tarvinex without saving?". I will pin the exact texts and the error icon so the order and wording cannot drift.

After No, the test checks what must stay as it was. The missing file must not exist, `RunBefore` must not be stored, and `treeFileBytes` of the form's tree must still read "Home[Start]\r\n". A close that fails partway must not look like a finished run. Finally the test closes again with a single No to the save question. That shows the close starts over rather than getting stuck, and `RunBefore` is written then.